A thumbnail asked for a second time is answered from the images the server kept from the first reply, without opening the file again. If the thumbnail file has since been replaced, or turned into a link that points out of the Documents folder, the kept image can still be sent. A repeated request should always return the image of the file that is there now, and a link out of Documents should still get a 404, as on a first request.

As I understand it, the thumbnail reply keeps its decoded images so that the next request for the same path can skip opening and converting the raw file. Probably the cache is found by path alone. The refusal of links that lead out of Documents happens when the file is opened, so a kept entry bypasses both the freshness check and that refusal. Dropping the cache would fix both, but it would throw away the point of keeping images. I would rather keep the cache and, before each use, confirm against the path's current state, looked at without following links, that it is still the same regular file as before. That means comparing its identity and modification details, and refusing or rebuilding when they differ. The exact fields to compare still need a look in the code. A replacement made by rename gets a new identity even when size and time match, and a symlink put in its place must fall back to the normal open path and its checks.

The test should show that two plain requests return the same body. After a rename brings in a 128×128×3 raw file of one repeated byte, the reply should be a BMP with content-length 49206 and pixels equal to that byte everywhere. Using one byte means BMP row order and channel order do not matter. A repeat request should give the same new body. A hard link from another thumbnail to outside Documents should leave that thumbnail served with 200. The swapped-in symlink should get a 404.